The "as if a new process" step, which clears any pending notice and makes the app's own settings read again from the disk after another home, is written out twice: once as a static helper in the settings check test fixture and once as a lambda inside a settings notice test. Both copies must agree on what a fresh start means, and a third test that needs the same step would likely copy it yet again. I want one shared test helper that both tests call. What each test checks should stay exactly as it is.

Right now the settings check test fixture has a protected static `asIfANewProcess`. It calls `settings::takePendingNotice()`, then creates a `velunk::test::TemporaryHome elsewhere`, then calls `settings::appSettings()` while that other home is live. Its comment gives the intent: no notice pending from this process, and the app's own settings read again from the disk. The settings notice test has a lambda with the same name, the same three steps and almost the same comment. I count six calls across two tests in the check file and two calls in the notice test.

The duplication is a risk and not only untidy. What a new process means decides whether "told once" assertions hold. One example is the notice test's check that a second `VelunkEditor` has no `NoticeLine`. Another is the check file's expectation that `takeNotice()` is empty after a second start. If someone changes one copy, say to reset more cached state, the other copy goes stale without anyone noticing, and the two test files would then describe different restarts. One definition keeps them the same.

The fixture method is static, so I could make the notice test reach into `SettingsCheckTest`. That would tie an unrelated test to another fixture's protected members, so I won't do it. The helper belongs in a small header of its own in the settings test folder, as a free function in `velunk::test`. `TemporaryHome` and the file helpers already live in that namespace, so callers can read `velunk::test::asIfANewProcess()`. The check test includes it as `"NewProcess.h"` because it sits in the same folder. The notice test includes it as `"settings/NewProcess.h"`. A header-only inline function is enough and leaves the build lists alone, though I still need to check that the test target's include paths resolve both spellings. The header has to pull in whatever declares `settings::takePendingNotice`, `settings::appSettings` and `TemporaryHome`, so it does not depend on what each includer already has.

The order of the body matters and must stay the same. The pending notice is taken first. Then, with a different home live, `appSettings()` runs, probably so the cached app settings are dropped and rebuilt from somewhere else. When `elsewhere` goes out of scope the test's own home is back, and the next read is fresh. If I reorder these steps, or drop the scoped home, the helper would stop being equivalent. So I move the body as it stands.

Other places may need the same step. I should search the test tree for other ad hoc "take pending notice, then fresh home" sequences and point them at the helper. I leave alone any that differ on purpose. The notice test still calls `settings::takePendingNotice()` by itself at the top to clear what other tests left, and that stays as it is, because it only clears notices and does not simulate a restart.

No new test is needed. The existing cases are the proof. The check test cases for a damaged or duplicated saved patch and for a copy left by a start that ended before its notice should pass unchanged, and so should the notice test's told-by-the-next-editor case. Together they cover the "told once, then silent" behaviour across the simulated restarts. If any of them starts failing, the shared helper has drifted from the copies it replaces.